The C++ sources are wrapped and laid out inconsistently. Some long calls break near 100 columns and others run to about 120, short if/else bodies and switch cases spread over several lines, and include order varies. Make the code follow one formatting style, so review diffs show real changes rather than layout noise.

The helper postRelease in this test header builds a QMouseEvent for a left-button release and posts it, so a control that processes events sees it later. Its constructor call breaks before Qt::LeftButton, which fits a narrower column limit. Other files let some long calls run to about 120 columns. The other files in the same pass also collapse one-statement if/else and switch cases onto one line and reorder includes. So I apply one configuration everywhere, with a wider limit of about 120 columns, rather than touching lines by hand. That keeps future edits from fighting the formatter.

In this file only the line break inside the postEvent call moves. Arguments, argument order and the comment stay the same, so behaviour does not change. No new test is needed. The existing test build only has to compile and pass unchanged. Something that checks the formatting, perhaps in CI, would probably help keep the style from drifting, but that still needs a look.